The DeflateJoin test already covers parts that end on stored blocks, fixed-code blocks and dynamic-code blocks. But its data never produces Huffman codes up near the 15-bit maximum length. A bug where a long code crosses the edge of the decoder's bit window could therefore slip through. The test should also cover a part whose dynamic codes span every length up to 15 bits.

Today the test builds three kinds of part. Noise (70000 random bytes) compresses to stored blocks. A short "abc" run uses fixed codes. Decimal words spread over several dynamic blocks. The words have a small alphabet with fairly even frequencies, so their dynamic codes stay short. Nothing pushes the encoder toward the longest codes DEFLATE allows. The decoder reads bits in windows, and a code of 14 or 15 bits is exactly what can straddle a window boundary. That path is untested.

I want a symbol distribution that is strongly skewed, so the Huffman tree grows deep. A geometric distribution with p = 0.25 over 200000 bytes, clamped to 255 with std::min, should give a long tail of rare symbols. Their codes should then reach every length up to 15. That clamp is why the test needs <algorithm>. I put the skewed part among the existing parts rather than in a separate test. That way it is also deflated separately and joined, and its end meets whatever comes after it, here the words. The loop over parts is unchanged because it is driven by parts.size(). The comment on the test and a note above the generator should say why the skew exists. The assertion stays the same: the joined stream decodes to the concatenated bytes. Whether libdeflate really emits 15-bit codes for this data is an inference worth checking.